The server module has no way to ask the DEPS integration for a credit analysis of a client before a credit limit is granted. Today a limit can only be written locally, with no check against the external analysis. I want a server-side operation that takes company, dealership, client and requested limit. It should consult the DEPS credit analysis service when the integration is active for that company and dealership, and report approval along with the service's message. When the integration is not active, the request must simply pass. The requested amount must reach the service in the Brazilian number format, whatever the server's locale.

The module already has `RequisicaoJSON`, a helper that sends a request to a URL with a method and body. It also has `GravaLimiteCredito`, which inserts into or updates `REN_LIMITE_CREDITO` and raises `EDatabaseError` when the DML fails. Nothing talks to the DEPS credit-analysis endpoint, so the limit is stored without any outside approval. The need is a new member on `TdmGeralServer` that returns a bool for approval and passes the service text back through an out parameter. It also needs a declaration in the header, which I still need to add.

Whether the integration is active is stored in `GER_INTEGRA_DEPS.ATIVO` for each company and dealership. I read it with a `TSQLDataSet` on `m_conexao` using named params, coalescing a null to 'N' and trimming the value. Only 'P' and 'H' mean the service should be called. Any other value, or a missing row, returns true so the flow is not blocked. A caller that has already checked can skip the query with the `bPfVerificarUtilizaIntegracao` flag. In that case `ativo` keeps its default of 'N', so the function returns true without calling the service. This is worth stating in the declaration so callers are not surprised. The service base comes from `m_apl->APIVornDMS()` plus `/IntegracaoDeps/ConsultarAnaliseCreditoDeps`, sent with POST. The body is built from a request struct, `TRequestAnaliseCreditoDeps`, with a `ToJson()` method, which probably has to be defined elsewhere too.

The main pitfall is the amount. Formatting the double with `QString::number` or the system `QLocale` would produce "1.23457e+06" or depend on how the server is configured. The service expects "1.234.567,89". So I format it explicitly with `QLocale(Portuguese, Brazil)`, using 'f' and two decimals, and I add a comment saying why. The response is uppercased, pipes become carriage returns, and quotes are stripped so the text displays cleanly. Approval is detected by the substring "OK CLIENTE". Any `Exception` from the request is caught: its message is appended to the return text and the function returns false rather than propagating.

Tests should check that a missing row or an 'N' value returns true with an empty message. They should check that 'P' or 'H' triggers the call, and that 1234567.89 is sent as "1.234.567,89" even under a C or en_US locale. They should also check that a response containing "ok cliente" in any case returns true, and that a request failure returns false with the exception text included.